A button that keeps hover highlighting while the pointer rests on it polls the display server about a thousand times a second. Each poll asks for the pointer position and then the window stack at that point, which is a lot of round trips for a pointer that isn't moving. The resting case should cost much less. Hover must still end promptly when the pointer leaves, including when another window opens over a pointer that hasn't moved. Separately, I want it confirmed that a bare letter typed into a focused list searches the list and does not trigger a button's access key.

At present, while the pointer rests on the button, `HoverTimer_Timer` calls `IsMouseOver()` on every tick. Each call goes to the display server for the pointer position and then the window stack at that position. Only when that answer is zero does the timer stop, `m_hovering` reset and MouseOut go out. The result is right, but at this tick rate the cost of a motionless pointer is several server round trips a thousandth of a second.

Qt already tracks which widget is under the pointer from the server's enter and leave notices. Those notices also arrive when another window maps above a resting pointer, so `underMouse()` is a cheap and usually correct answer. I don't want to drop the server query outright, for two reasons. Qt may miss a case, and Qt holds back leave notices while a mouse button is down. So I'm adding a check that trusts Qt only when `m_buttonHeld` is false, `QGuiApplication::mouseButtons()` reports no button, and `underMouse()` is true. Even then, every sixteenth tick falls through to `IsMouseOver()`, so a missed leave still ends the hover within a few ticks. A counter member `m_restingTicks` and the private declaration go in the header.

The edge case the test file must pin down is the covered pointer. My new test rests the pointer inside a single button and waits until hovering reads -1. After a short wait it checks that the hover timer is still active, which proves that resting does not end the hover. Then it shows a plain top-level widget placed over the button's top-left corner, offset by 20 pixels and 200 by 100 in size, and waits for it to be exposed. The hover must drop to 0 and the timer must stop, with MouseOut as the last logged entry. The existing in-and-out test keeps its final MouseOut check, so the ordinary leave path stays covered. Any press or drag path still goes through `IsMouseOver()`.

While in the test file, I'm extending `bareAccessKeyOnlyWhileAButtonHasFocus` with a `QListWidget` holding Device, Port and Driver. The window is made taller so the list fits. With the list focused and row 0 current, pressing P must leave the click count at 2 and move the current row to 1. That shows the letter goes to the list's own keyboard search rather than the "&Proses" access key. This needs the `QListWidget` include.